A window that is laid out several times before its first paint (created, resized, restyled) makes a new back-buffer DIB section at every size change, and then throws each one away. Creating windows and dialogs wastes that work. I want the back buffer made only when something first needs its pixels. Its contents then must be exactly what an eager buffer would have held after every resize and background change.

Today ResizeBackBuffer makes a new DIB section whenever the client size changes. It copies the old pixels across and fills the rest with the background. Windows that are sized repeatedly before showing pay for a buffer at each step. So I will put creation off until a reader needs it. The paint widget, CaptureWindow and GetDC/BeginPaint users go through a BackBuffer accessor that makes it on demand. The hard part is matching what the eager path would have produced. I keep a compact description of the pending pixels instead of pixels. It is a pending size and colour, plus a top-left kept rectangle and colour for the earlier background. Keeping full history would just be the buffer again.

One colour plus one kept corner covers the common cases. A resize in a new background while two colours are already pending adds a third region that this model can't express. In that case the pending resize reports failure, the buffer is made at once, and the ordinary copy path takes over. An empty window's buffer is one pixel, and size limits still refuse oversize buffers. A test should resize and recolour windows before any paint, including three-colour, shrink-then-grow and back-to-white sequences. It should then compare the capture pixel by pixel against a buffer simulated eagerly.